Converting a large document's paragraphs is slower than it should be. Every paragraph with properties has its CSS style worked out from scratch. That means reading its borders, reading its properties and inheriting from its named style. Most paragraphs in a real document share exactly the same properties and style id, so the same work is repeated thousands of times in one conversion. We want the paragraph pass to avoid this repeated work while producing byte-for-byte the same HTML as today. That includes paragraphs split around text boxes and those inside tables.

Today convertParagraph pulls the pPr text and the pStyle id out of each paragraph. It then builds the style string in three steps. It converts any pBdr block with bordersToCss, reads the properties into propSlots with readProps, and, when the style id resolves through StyleIds or findStyle, calls inheritProps with !inTable. Finally it joins the background slot, the slots from FontFamily through Unused, and the border. convertParagraphs calls this for every paragraph in the walk. paragraphHead and appendBetween also call it for the two halves of a paragraph split around a text box. None of this work is shared between paragraphs, and that is the cost.

The style depends only on the props string, the style id, inTable and the style table. The style table is fixed for one walk. So I will cache the computed style for each walk, keyed on those inputs. I will first move the style computation into its own function, paragraphStyle, so that the cached path and the uncached path run identical code. Then a private paragraphWithMemo does the rest of the conversion and consults an optional memo. The public convertParagraph keeps its signature and simply passes no memo. Other callers therefore behave exactly as before. Only convertParagraphs creates a memo, one per call, and threads it through paragraphHead and appendBetween, so split paragraphs benefit too. Because the memo lives only for one walk, it can never outlast a change to the style table or the context.

I prefer caching the final style string over caching parts of it, such as the readProps result or each style id's inherited slots. Whole-paragraph reuse is the common case, and the string is what the output uses directly. formatRuns still runs on each paragraph's content with that style, so run handling is untouched.

The key needs care. I will build it from the decimal length of props, then a 't' or 'b' for table or body, then props, then styleId. Putting the length first makes the split between props and style id unambiguous, whatever bytes props contains. Without it, a props ending in some text and a style id starting with the rest could collide. The inTable flag matters because inheritProps is called differently inside tables. A paragraph without props never reaches the memo, since the style stays empty for it as before.

Memory must stay bounded on hostile or odd input. The memo will only store keys up to 2048 bytes and at most 8192 entries. Past either limit it just computes the style as it does now. Correctness never depends on a hit.

Tests should compare output with and without the memo on a document of many same-styled paragraphs. They should include one body paragraph and one table paragraph with identical props, which must keep their different styles. They should also cover a pair whose props-plus-styleId concatenations coincide, a paragraph split around a text box, and props longer than the size limit. A separate check should confirm that convertParagraph called on its own gives unchanged results.